Photo intake reads a file's header to refuse oversized photos before decoding, but it only understands PNG and JPEG. A TIFF gives no format and no size, so an oversized TIFF reaches the decoder unchecked. A TIFF can also declare a small photo stored in enormous tiles, and the decoder's own pixel limit bounds the photo, not the tile it decodes into. The header reader should recognise TIFF, both classic and BigTIFF in either byte order. It should report the photo's width and height and its tile size from the first directory, so intake can refuse such files early.

Today `readImageFileHeader` looks at the first bytes through a `ByteReader` that walks the stream's buffer one byte at a time. It recognises PNG and JPEG and reads their sizes from data that follows the signature in order. Any other lead falls through to the loop that reads the rest of the lead. A TIFF therefore comes back without its format and with width 0. Intake's `refusedForItsSize` check is skipped when the width is 0, so nothing stops an oversized TIFF before `cv::imread`.

The difficulty with TIFF is that the size is not next to the signature. The file starts with "II" or "MM", a 2-byte version (42, or 43 for BigTIFF) in the file's byte order, and then an offset to the first directory. BigTIFF also has an offset size that must be 8, a reserved 0, and 8-byte offsets and counts. Entries may hold their value inline or point elsewhere. So the reader needs three things it lacks: numbers in either byte order, numbers up to 8 bytes, and the ability to jump to an offset. Tile sizes matter as much as the photo's size. The decoder allocates for a whole tile, so a 64 x 64 photo in a 16384 x 16368 tile passes the decoder's limit.

I'll let `ByteReader` remember where the stream stood when it was made, via `pubseekoff` on the buffer. It will offer `seek(offset)`, which is relative to that start and uses `pubseekpos`. It answers false when there is no buffer, the start is unknown, the target would overflow `streamoff`, or the buffer lands somewhere else. Skipping forward by reading bytes is not enough, because directory offsets and out-of-line values can point backwards. The byte-order-aware `number` becomes the general form with a `uint64_t` result. The existing 4-byte big-endian overload stays as a thin wrapper, so the PNG and JPEG paths keep their behaviour.

For the directory, I cap the entry count at 65535. I seek to each entry's own position, computed from the directory start, because following an out-of-line value moves the reader. Only width, length, tile width and tile length matter. I take only count 1 and the integer types the TIFF library accepts for a size: BYTE, SHORT, LONG, IFD and LONG8/IFD8, with their signed forms. A value wider than the entry's offset field, which means an 8-byte value in a classic TIFF, is read where the entry points. I skip negative signed values and anything above `uint32_t` max. Repeated tags keep the largest value, since guessing which one the library honours is riskier than overstating. Tiles are recorded even when the photo's size cannot be read.

Other edge cases: a cut file after the third lead byte returns early. A version byte pair other than 42 or 43 with a zero high byte is rejected before the format is set. An offset of 0, a failed seek, or a truncated entry ends the reading without a read past the data. In intake, a check has to refuse when the tile width times the tile height exceeds `kMaxPhotoPixels`. The restart path in `restartWithDecoderPixelLimit` also probably needs to look at the new header fields, not just the width.

Tests should cover both byte orders, classic and BigTIFF. They should include a file written by OpenCV's own encoder (strips, so no tiles), tiled files, and the huge-tile case. Other integer types should be covered too, including LONG8 inline in BigTIFF and out of line in classic TIFF. Repeated entries should give the maximum, and tiles without a size should still be reported. Malformed offsets and truncated data should give no value. On the intake side, an oversized TIFF and a small photo with a huge tile should both be refused before decoding.